The mechanism-choice results use the word "chosen" for several different things. It names the plane picked for each event, the best-fitting stress tensor of the final round, that round's parameters, and the data set rewritten with the picked planes. Code that reads these results is hard to follow, and it is easy to take the tensor or the data for the plane. I want each of these to have a name that says what it holds. Everything users see must stay exactly as it is: the JSON keys, the CSV columns, the rewritten data file and the summary text.

This file reads the outcome of the plane choice in four places. The without-gross comparison takes `final.chosen_tensor` from both runs and measures the stress difference between them. The bootstrap is seeded with `outcome.final.chosen_tensor`. The rewritten data file takes `events[j].chosen` as each kept event's plane. `RunInput` for the listed run is built from `outcome.chosen`. Of these four, only the per-event value is actually a choice. The other three are the best tensor, read twice, and the data with the picked planes. The mechanism outcome types are being renamed to say this: `best_tensor`, `best_params`, the per-event `plane`, and `chosen_data`. Every reader, this one included, has to follow.

I could keep the old names as aliases, but two names for the same field would keep the confusion alive. So I rename at each use. The logic stays exactly the same. The stress difference still compares the reduced tensor of the run without gross misfits against the full run's final tensor. Events that were not kept still fall back to `e.known` when it is non-zero, and to 1 otherwise. The file title stays "chosen planes rounded to whole degrees", because that text is output and users read it.

Other readers have to follow as well. The JSON and CSV writers and the summary are probably already being switched to `c.plane` and `final.best_params.NSEED`. Their JSON key stays "chosen", so the output is unchanged. Anything else that touches these fields still needs a look before the build is clean. A test should check that the mechanisms JSON, the chosen-planes CSV, the rewritten data file and the bootstrap results for a fixed seed are identical to the output before the rename.